Entry checking has gaps. Nothing confirms that the quick "does this entry have any warnings" answer agrees with the full list of warnings. Placeholders that repeat, such as "%d %s %d" against "%s %d %s", have no coverage. Input that mixes printf-style and brace placeholders is untested too. Translators need the yes/no flag and the detailed warnings to always agree, and repeated placeholders must be paired correctly.

The parameterised CheckEntryCases test compares each warning's message and positions against the expected list. It never asks the boolean shortcut, HasWarnings, for the same entry, so the two paths could drift apart without a failing test. I will add one assertion to the shared test body. It calls HasWarnings with the case's original, translation and SaveSettings, built from CodePage::ForName(c.codePage) and c.ascii, and expects true exactly when c.warnings is non-empty. Because it sits in the common body, every existing Spacing and placeholder case checks the agreement for free, and no per-case flag is needed.

For repeats, I want to pin down the matching rule. Each placeholder in the translation takes the first still-free matching one in the original. In "%d %s %d" against "%s %d %s", that leaves the original's second "%d" unmatched and the translation's second "%s" extra. So there is one Placeholders warning, "'%d' missing here; '%s' not in the original", at position {6, 2}. I will also add a reordered case with equal counts, "%d%s%d%s%d" against "%s%d%s%d%d", which must give no warnings. Separately, the extraction tests get a string that interleaves "%" and "{" forms, including "%%", "{x" and "{{1}". It checks that each kind is still found after the other and that only "{0}", "%d", "%s" and "{2}" come out.